In the herb search box, pressing Up (or Page Up/Page Down) when the name list is empty still triggers showing the selected record, even though there is nothing to show. It should do nothing visible then: the current record stays and the typed text is left untouched.

TxtByl_KeyDown treats Up, PageUp and PageDown as navigation. It moves focus to Lv, calls moveListSelection and then calls UkazVybrane unconditionally. When the list holds no rows, such as after NactiNazvy loads a query that matches nothing, there is no selected item. Showing "the selected one" then probably either clears the record or rewrites TxtByl with an empty name. Neither should happen. The user just loses what they typed.

The fix is to make the key behave like a key released in the list. UkazVybrane runs only when selectedListItem() returns something. The simpler fix is the guard in the key handler. The other option is to make UkazVybrane itself tolerate a null item, but other callers may depend on its current behaviour, so I'm leaving it alone. The focus move and moveListSelection stay as they are. The test loads an empty list with an Idx<0 query, clears record->shown, types "Hlo" and presses Up. It then checks that nothing was shown and the text is still "Hlo".